The main window always keeps a strip of room at the right of its work area for the assistant characters, even when no character is on show. That steals width from the MDI area and the windows in it for nothing. The strip should take its room only while a character is visible and give it back to the MDI area as soon as the last one hides or goes. When a character appears, it should stand on the strip right away, balloon and all, without covering any control.

Today mdiOrMenu hands fraCharacters to Agent1 through SetStage and lays the strip out beside the MDI area. The strip stays visible all the time, so kCharacterStageWidth is taken away from mdiArea even when neither character is on screen. Characters are placed by placeCharacters from the main window's resizeEvent. Showing and hiding the strip belongs in the control, because only the control knows when one of its characters shows, hides or unloads. So Characters watches its characters and keeps the stage visible exactly while one is shown. That leaves the main window with two jobs. First, when the strip is shown or hidden, the layout has to settle at once. Otherwise a character shown and asked to speak in the same call is placed against a strip that has not been laid out yet, with the wrong width, and could end up over the MDI area. Second, characters have to be placed whenever the strip itself changes size, and the main window resizing is the wrong trigger for that.

I plan to install an event filter on fraCharacters. On ShowToParent or HideToParent it invalidates and activates the central widget's layout. On Resize it calls placeCharacters. This replaces the resizeEvent override. The header and comments need updating to match.

A test should pin down several things. With no character shown, the strip is hidden and mdiArea fills the central widget. Once merlin or genie speaks, the strip is visible at 260 wide, mdiArea is narrower by that amount, and the character lies inside the strip without covering any control. When the last character goes, the room returns to mdiArea.